CSettings has no store for the ten numbered settings that the camera screens read and write, so those screens have nowhere to keep their values. I want the settings object to hold them, give them sensible starting values, and have Load reset the ones that are not the screens' own to the camera defaults. Asking for a number outside one to ten should return 0.

Today CSettings keeps fields like noticeAtStart_, gpsOn_ and recordWithoutSound_, and Load resets them to the camera defaults. The screen-owned settings, numbered 1 to 10, have no home at all. I'll keep them in an eleven-element int array indexed directly by number, with slot 0 unused, so callers never have to subtract one. The getter returns 0 for any number outside 1..10, and the setter ignores such numbers. That one range check guards the array. The array's initial values set 1 and 9 to 1 and the rest to 0.

Load then sets numbers 1, 3, 4, 5, 6 and 10, each next to the default it sits beside in the existing flow: 1 after SetAutoOffMode, 3 and 4 around noticeAtStart_, 5 and 6 after gpsOn_, and 10 to -1 near the end. Numbers 2, 7, 8 and 9 belong to the screens, so Load must leave them alone. The test should set all ten to a sentinel, call Load, and check that it resets only those six: 1, 0, 0, 1, 0 and -1 for 1, 3, 4, 5, 6 and 10. Numbers 2, 7, 8 and 9 should still hold the sentinel. The test should also keep checking the existing call sequence. The header needs the declarations and the array.